The allocation checks only understand VST 2. For a CLAP plug-in they still drive VSTPluginMain and effEditOpen, which means nothing for a .clap file. Now that validate treats the allocation group as common to every format, it should exercise the CLAP counterparts. These are memory running out during create_plugin and init, and during the GUI's create and set_parent. The host must then get either nothing or something whole that keeps working.

Today constructionFailures pins the library and hands failEach a lambda that runs constructionTrial, which is VSTPluginMain with the nth allocation failing. editorOpenFailures first checks that an X display is there, then does the same with effEditOpen. Validate now reads the format off the opened instance into Options::format and runs the allocation group for every format, so a CLAP file would reach these VST 2 trials unless I branch. The failEach machinery itself is format-neutral: a name, a description, a printf format for two outcome counts, and a per-n trial returning a figure. So I keep it and only swap in CLAP trials. Those go in a separate allocation_trials header as clapConstructionTrial and clapEditorOpenTrial, each running in its own child and reporting "ALLOCATIONS A B". This keeps CLAP host details out of this file.

The CLAP outcomes differ from VST 2's, so the wording changes with them. Construction becomes "null, refused in init" instead of "without editor". Editor open becomes "refused, opened anyway". For CLAP the X probe skip must still come first, since set_parent needs a window. The header comment should name both formats' entry points. A test should run a CLAP plug-in and confirm that both checks count the right outcomes and that no VST 2 trial runs for it. It should also confirm that a missing display still skips the editor-open check.